The DNS protection manager quietly falls back to process-wide singletons for its preferences, workspace, network and deployment, and it offers a global shared instance. The start-up path can't be wired and tested against real collaborators and a scripted backend. Every dependency should be supplied explicitly by whoever builds it.

Today MacDNSProtectionManager's constructor defaults every collaborator to a global: PreferenceStore::standard(), Workspace::system(), sharedNetworkAccessManager() and Deployment::shared(). A static shared() also hands out one instance. Because of those defaults, any code can silently grab the process-wide objects. A test rig wiring the start-up against temporary preferences, a recording workspace, its own QNetworkAccessManager and a loopback deployment could end up with a mix of real and scripted parts. The same cleanup is happening in APIClient and DomainCountStore, and sharedNetworkAccessManager() is going away entirely, so these defaults would stop compiling anyway.

I'll make the four references required and drop shared(). That also makes explicit unnecessary, since the constructor no longer takes a single argument. I'll keep the timeouts, the online check and the parent defaulted, because they are plain values rather than global services. Every place that called shared() or relied on the defaults probably needs to be found and given the composition root's objects instead. A start-up test should pin down that the manager built with the rig's deployment probes only the scripted peer's URLs.